The source has drifted from the project's formatting style. Trailing comments sit one space after the code, short bodies are packed onto one line, and some calls wrap at odd points. The code should be reformatted to match the style consistently so that later changes show only real edits.

In the bookmark operation struct, the trailing comments on identifier and newPreviousBookmarkID sit one space after the semicolon. Elsewhere the target style puts two spaces before a trailing comment. The same drift shows up in other files. There are single-space comments after members and after the closing namespace braces, one-line function bodies such as the CatalogueID overloads and the Kind<>::List helpers, and case labels with the return on its own line. Some long calls and string arguments are also wrapped by hand at places the formatter would not choose.

I am running the project's formatter over these files and keeping whatever it produces, rather than adjusting lines by hand. Reformatting by hand would drift again the next time someone runs the tool. Nothing changes in behaviour: the member order, types and default values in CBookmarkOperation stay exactly as they are. No new test is needed. The existing favorites-model and performance-clip tests should still build and pass unchanged.